When a folder upload over four transfer connections overwrites files that already exist on the server, the "replace?" questions should come one at a time and in file order, the same sequence a single connection produces. Parallel connections should not change what the user is asked or in what order.

With m_nTransferConnections above one, several workers each reach an existing target file on their own. Each one probably raises its replace question as soon as it gets there. That means the prompts could overlap or arrive in whatever order the connections happen to run, rather than in the order of the files. Asking in a stable order over a serialized prompt matches what the user sees with one connection and keeps "apply to all" choices predictable. The fix probably belongs where workers request a replace decision: queue the requests and answer them in file-list order instead of letting each worker prompt on its own. The exact location still needs a look.

The test uploads "many" once so every file exists. It then uploads again with one connection and again with four. For each run it slices the new entries out of prompts.ReplaceQuestions(). It asserts the one-connection run asked exactly kFiles questions and the four-connection run asked the identical sequence. It also checks that the server copy still matches the local folder afterwards.